Large edits are slow in the line-end census. Undoing a big paste, or a Replace All over a whole page, makes it copy the removed text out of the editor and then count every character one at a time. It does the same again for the inserted text. On multi-megabyte runs this costs a noticeable pause for bookkeeping nobody sees. I want the census to keep the same CR, LF and CR LF counts after every edit, but to stop forcing a copy of the removed run and to scan long runs of ordinary text much faster.

Today `textReplaced` builds two local tallies. `before` gets the left neighbour, the removed run and the right neighbour. `after` gets the same neighbours around the inserted range. The removed run comes from `text_.lastEdit().removed`, a `QString` copied out of the storage on every edit. The editor core is being changed to copy that run lazily and to offer `lastRemoved()`, which reads the run where it lies until the text changes again. The colouring code is also moving to `lastChange()`. If the census still asks for `lastEdit()`, it alone would force the copy, so it has to read `lastRemoved()` instead.

The second cost is the counting itself. `Tally::add` loops over every character with branch-free arithmetic and hopes the compiler vectorises it. I'd rather make the common case explicit. Under `__SSE2__` I compare eight UTF-16 units at once against CR and LF, and skip the block when the movemask is zero. Only a block holding a line end goes through the per-character `look`. The bounds need care. `look(i)` reads `p[i + 1]`, so the vector loop runs while `i + 8 < n`: the last `k` it visits is `i + 7`, whose neighbour `i + 8` is still inside the run. The scalar loop then finishes `i + 1 < n`, and the final character is counted apart, as before, so a trailing CR stays alone.

A bigger saving comes from the undo of a paste. That edit removes exactly the range the previous edit inserted, and I have already counted that text once. So the census keeps the tally of the last inserted run together with its start and length. When the next edit's `start` and `removed` match them, it reuses that tally instead of reading the removed run again. This is sound only because every edit passes through `textReplaced` and overwrites the cache. Any intervening edit elsewhere has already replaced it, and a matching start and length therefore mean the same characters. A remembered copy of the text would also work, but it would be the very copy I'm trying to drop.

Reusing a whole tally means tallies must be joinable. `Tally` needs `empty` and `startsWithLf`, so that a CR ending one tally and an LF starting the next still form a pair, as they do when characters are fed one piece at a time. Joining an empty tally must change nothing, including `afterCr`. The insertion also has to be counted once on its own and then folded into `after`, so it can be stored.

This moves `Tally` out of the anonymous namespace into `LineEndCensus`, and the header must declare it along with the three cache members. I still need to check how those members start out. If they start at zero, a first edit at 0 removing nothing would hit the cache, but the cached tally is empty then, so the result is still right. `setText` goes through `notifyReplaced` too, so it refreshes the cache like any other edit.

The tests should drive random edits across every kind of line end, including CRs and LFs that straddle eight-unit blocks and run boundaries. After each edit the census should equal a fresh count of the whole text. An undo right after a paste must exercise the cached path, and edits that do not match the cache must exercise the normal one. The existing LineIndex test is being extended to check that `lastRemoved()` and `lastEdit().removed` agree with the old text, also after `wholeText()` gathers it.